When the advanced burn utility programs the mainboard from an S-record file, how the file is checked, erased and sent, and whether it is read back afterwards, depends on the Flash page's "Program DSP" and "Program SRAM" boxes. Those boxes belong to a different file on a different page. A box ticked there can send this utility's file to the wrong place or quietly skip its verification. The utility's S-record programming should be decided by the file and the kind being burned. Only the unit's boot loader choice should be shared with the Flash page.

Today `resolve` loads the chosen S-record file with `load_srecord_file(ctx, s.file, true)`. The boolean is a special mode for the advanced utility, which the declaration describes only as "no DSP pairing". `program_mainboard` then calls `send_srecord_list(ctx)` with no options, so the send probably reads the Flash page's options itself. After the send, the verify step builds its options from `flash_file_options(ctx)` and reads the flash back only when neither `program_dsp` nor `program_sram` is set. All of these decisions come from check boxes on the Flash page, which describe whatever file that page has loaded.

That is the cause. If the operator ticked "Program DSP" on the Flash page earlier, an application or boot image burned here is treated as a DSP file. It is sent as the boot loader places a DSP file, and its read-back is skipped. The reverse also happens: a DSP burn with the page box clear is sent by its record addresses and then read back at those addresses, where it does not belong.

My plan is to resolve the options once, per burn, and carry them on the `Source` next to the file. The only part worth sharing with the page is `boot_loader`, because that describes the unit's boot loader and how it erases, not the file. `program_dsp` follows the kind: its tag is compared with "DSPe" through a `std::string_view`, so the characters are compared rather than pointers. `program_sram` is always false, since the utility has no SRAM kind. I could instead keep the `build_mask_only` flag and add more flags beside it. But an explicit `FlashFileOptions` is what the loader and sender already consume, so passing one is clearer. It also lets load, send and verify agree on a single value instead of each consulting the page.

This needs the shared flash code to take options from a caller. That means an overload of `load_srecord_file` that takes a `FlashFileOptions` in place of the boolean, and one of `send_srecord_list`. The page's own paths keep the option-free forms, which read the boxes. Both have to be declared in the shared header.

I also keep a private copy of the read-back here: `srecord_runs` joins the list's data records into runs of adjacent bytes, and `verify_srecords` reads each run back and compares it. The Flash page needs the same check, so I am moving it into a shared `verify_srecord_list` and calling that. Its failure texts and first-difference message should stay as they are. The verify condition becomes "verify requested and not a DSP file". A file that happens to be burned while the page's SRAM box is ticked is now verified like any other.

Edge cases: the generation clamp on "radBLver" runs before the options are built, and it should stay that way so the shared boot loader choice is already valid. A DSP burn still skips read-back, because the boot loader decides its placement. A test should set the Flash page's "Program DSP" and "Program SRAM" boxes, burn a non-DSP S-record file through the utility, and check two things: the data lands at its record addresses, and a deliberately wrong flash is still reported by the read-back. A second case should burn a "DSPe" kind with the page boxes clear and confirm that no read-back happens.